Case-folding text while appending it to an output buffer is slower than it needs to be. Most inputs are Chinese or digits and contain no uppercase ASCII, yet every character is still walked. The folded result must stay the same, with only the cost reduced.

Right now `foldInto` appends `text` to `out` and then walks the appended region of `out` character by character. It calls `util::gbk::charLength` on a fresh `string_view` of `out` from `start` on each step, and lowercases single-byte 'A'–'Z'. That full walk runs even when there is nothing to change. Most of these texts are Chinese and digits, so the usual case pays for GBK length decoding for no result. I'll add an early return, made with a cheap byte scan via `std::none_of` over `text`, when no byte lies in 'A'–'Z'. If any do, I walk `text` itself rather than a re-sliced view of `out`, and write the lowercased byte into `out[start + pos]`.

A second GBK byte can itself fall in 'A'–'Z'. So the pre-scan may give a false positive, but only a false positive: it just takes the slow path, and the walk still skips trail bytes because `len` is 2. Reading from `text` after `out.append(text)` is fine. `text` is only invalid if it aliases `out`, and that probably needs a look at the callers. Tests should cover pure Chinese input (left unchanged), mixed ASCII uppercase with GBK characters, and a GBK character whose trail byte is an uppercase letter (must not be folded). They should also check that a non-empty `out` prefix is left alone.